The application tests compare error and debug text against exact source locations such as "Core/CApplication( 37 )". Any edit that shifts lines in the core sources breaks these tests, even though nothing about the behaviour changed. The location names for core files are also changing to the "Sources/Core/..." form that UI locations already use. I want the application tests to keep checking the message and which source file reported each frame, but to stop depending on the exact line number. That way routine edits to the sources no longer cause false failures.

Today the application tests build the error text and compare it to literal strings that include line numbers. Examples are "Core/CObject( 1105 )" for a repeated creator tag, "Core/CApplication( 147 )" for a missing shared object, and "Core/CApplication( 78 )" when the shared object already exists. The helper hasLine also looks for an exact debug line such as "Core/CApplication( 88 )". Every one of these numbers is tied to where an addError call happens to sit in the core sources. Moving code around, or splitting files, breaks the tests while the behaviour stays the same. The same work is being done in the registry, tree, attributes and window tests, and there frames now show up as "Sources/Core/CObjectAttributes" or "Sources/Core/CObjectEvents". So the location strings are changing in two ways at once: the prefix and the line numbers.

I don't want to loosen the checks to substring searches for just the message. That would lose the stack of frames, and the frames are the real content of these tests: which file reported, in what order, and for which object. Instead I pass the actual text through qortest::withoutSourceLines, the shared test helper the registry, tree and attributes tests also use. It replaces the number inside a source location with "#". Then I compare against expectations written in the normalized form, such as "Sources/Core/CApplication( # )". Judging by the attributes test, test-side frames like "Test/Recorder( 3 )" keep their number. So the helper probably only rewrites frames under Sources/, and hand-written test locations still pin their lines exactly. Using one helper across the suite keeps the rule for ignoring lines in a single place.

For hasLine I normalize each logged line before the equality check, not the needle. That way a caller can pass either a plain message or a normalized location. The message lines, such as "Initializing application..." and "handler of fail failed", contain no source location and should pass through unchanged. That is worth confirming, because a helper that touched ordinary parentheses would break those checks. In FailingRootLeavesNoRootAndNoServerBehind I normalize only the last line of the text. The first-line check for the message stays an exact comparison, since it has no location in it.

Checks that expect an empty error text, such as the successful starts and initSharedObject on a fresh application, stay as they are. Normalizing an empty string gains nothing. The assertions about state are untouched too: the embedded resource map count, sharedRoot being null or kept, the root left untouched, and the probe server being gone.

The tests should pin down three things. The exact message text must still match. The sequence of reporting files must match, for example CObject followed by CApplication for the repeated tag. And the number of frames must match, because the whole normalized text must still equal the expected string. The test must not pin the line numbers. If a frame moves to a different file, or an extra frame appears, the test should still fail, and that is the behaviour I want to keep.